The detection-tail rewrite to YoloNms is only exercised end to end on a model whose thresholds and scales are graph initializers. Exporters also emit them as Constant nodes inside the tail. We need the converted run test to confirm that such a model also ends in YoloNms and produces the same filtered detections.

Right now the end-to-end test ConvertedRun.DetectionTailRunsAsYoloNms hard-codes "family_rewrites/detection_tail.onnx". It converts that model, checks that the last node kind is "YoloNms", and compares the output against reference_tail. The matcher tests now cover a variant where the score and IoU thresholds, coordinate divisor and scale, and class offset come from Constant nodes. They read the same values there: 0.25, 0.45, 640, 640 and 4096. Nothing yet proves that this variant converts and runs correctly through the whole pipeline.

Rather than copy the whole test body, I'll turn it into a value-parameterized fixture, DetectionTailRun, and join the file name from GetParam onto the "family_rewrites/" prefix. I'll instantiate it under the ConvertedRun prefix with both model files, so the existing case keeps its coverage. The expected outputs can stay shared because both models encode the same constants. Those include the score at index 2*6+4 being 0.6 and the suppressed row at 3*6+4 being 0. A comment on the instantiation should say what separates the two models. The constant-nodes model probably still has to sit in the family_rewrites fixture directory.